The per-thread frame state currently packs the attach count together with the destruction-nesting bookkeeping, and it carries a "prohibited" negative-count mode that nothing needs any more. This adds a branch to every frame entry and callback attach. The wanted outcome is simpler per-thread state: a plain attach count that is positive inside a frame and zero outside. Release and attach behaviour must otherwise stay the same.

Today a thread_local ThreadState holds attach_count, dealloc_depth, draining and a waiting vector pointer. Both AttachScope and CallbackAttach test for a negative attach_count and call attach_prohibited, which is fatal. The forbidden mode has no remaining use. Keeping it costs a check on the hot path of every call, and the header comment even has to describe releases at "zero or less". I am making the attach count its own initial-exec thread_local std::intptr_t, initialised to 0. I am dropping attach_prohibited, the negative checks and the <vector> include from the header. The destruction-nesting fields are used only by guarded_dealloc in the types source, so they become a file-local thread_local DeallocQueue there, not a second shared struct.

CallbackAttach keeps its order of checks. If the count is already positive it nests by incrementing. Otherwise it refuses when Python is finalizing, calls PyGILState_Ensure, then increments. Its destructor decrements and releases only if ensured_ is set. release_reference now decides between immediate and deferred release with a plain count > 0 test. Any other reader of thread_state probably needs updating too, so I will search for it. Tests should pin down three things: nested callback attachment releases the GIL state only once, references released off-frame are deferred and drained on the next entry, and deep destruction chains still flatten past the nesting limit.